Each atomic file save that asks for durability currently fsyncs the containing folder on its own. During a modify run or a list batch that saves many drawings, this repeats the same folder flush once per file. That is slow, and it does nothing on Windows. Saves in a run should share one folder flush at the end, while single saves stay durable.

Today ReplaceFile writes a temp file, flushes it and renames it over the target. Then, only off Windows and only when blnDurable is set, it opens the target's parent folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself survives a crash. Every durable save pays for its own folder fsync. In RunModify and RunListBatch, where many drawings are saved, those repeated flushes are wasted work. I'll replace the inline block with a call to SyncFolderOf(target) in a new platform/FolderSync.h. That unit can either flush right away or, while a FolderSyncBatch is alive, record the folder and flush each distinct folder once. Keeping the POSIX open/fsync details there also keeps ReplaceFile free of the platform #ifdef.

RunModify and RunListBatch each create a FolderSyncBatch at the start and call Flush() after the logs close and the engine resets. That way the error and audit writes are also covered if they go through ReplaceFile, which is probably the case but still needs a look. The WriteFileAtomic comment also needs to mention the batching. Edge cases are an empty parent path, which should fall back to "." as before, and the non-durable path, which must stay a no-op. Tests should check that a batch flushes each folder once, that a save outside a batch flushes immediately, and that a failed rename triggers no sync.